When the logger's serial port can't be opened because another program already holds it, the operator is told their user account may lack rights and should join the "dialout" group. That advice is wrong and sends people chasing group membership for nothing. When the port is simply busy, the warning should say that another program is using it. The dialout advice should stay for real access problems.

Today OpenComPort appends errorString() and the dialout advice whenever the port reports permissionDenied(). SerialComPort sets that flag from QSerialPort::PermissionError. Qt reports that same error both for a device the user may not open and for one that another process has locked, so a busy port produces the misleading group advice. I want to tell the two apart at the point of failure. When Qt reports a permission error, I check with access() whether this user can read and write the device path. If not, it is a rights problem and the dialout text applies. If access is granted, the open was refused because someone else holds the port. Rather than growing the boolean into an enum and leaving the wording in LoggerSession, I replace permissionDenied() on the ComPort interface with openFailureHint(). This returns the full operator-facing explanation, or an empty string when there is nothing more to say. OpenComPort then just appends whatever hint it gets. The other ComPort implementation also needs the new method, and it probably just stores a hint string.

For tests, I add portInUseSaysSo. The rig opens the simulator's device, then a second SerialComPort on the same path tries and fails. Its hint must end with "Another program is using the port." and must not mention dialout. farEndClosesMidDownload relies on the reopen failing. After this change a reopen could take the busy branch, so that test now points port 1 at a missing device to keep its expectation about "Coms Port not available!" stable.